Several test suites each carry their own copy of a "temporary folder for one test" helper (the program tests, the UI tests, and the navdata tests). The copies differ only slightly in prefix and path accessor. We want one shared helper used everywhere, so fixes and behaviour stay consistent and new tests don't copy it again.

In this file a local `TempFolder` creates a directory under `temp_directory_path()`. Its name is "corvane-program-test-" followed by two `std::random_device` draws. The destructor removes it with `remove_all`, ignoring errors, and `Path()` returns the folder with a trailing "/". The UI tests have a near-identical `ScratchFolder` whose `Path(name)` joins a file name. The navdata tests have their own `TempFolder` with `Write` and a `WriteGzip` member. I will move to a single shared class under the tests support area and include it here, which lets the `<random>` include go.

The catch is the accessor. Callers here rely on `Path()` ending in a separator, while the shared version probably takes an optional name and joins it with `/`. Appending an empty path should still leave a trailing separator, but I need to confirm that before trusting the string concatenations in this file. The gzip writer stays in navdata as a free function taking the folder, so the shared helper doesn't pull in compression. Build targets must depend on the shared support code. A small test should pin down that the folder exists, is removed on destruction, and that `Path()` with no name ends in a separator.